Headline figures such as the hottest EGT, CHT and TIT across a twin's engines are picked by matching display keys like "EGT" or "LEGT". A change to how keys are spelled quietly breaks those figures. Selection should depend on what a channel is, not on its label.

Today an Extreme carries only a display key, a channel name, a value and a time. The analysis function `best` finds a group by string shape. It accepts a key that equals the suffix, or one that is one longer and starts with 'L' or 'R' followed by the suffix. Callers pass a `larger` flag to choose maximum or minimum. So the meaning of each extreme lives in its label. Keys like "BAT min" show how fragile that is. I will add a ChannelKind, an Engine and a `lowest` flag to Extreme, so code can select by kind, engine and side. The key then serves only for display and JSON. Making `best` take a kind lets me drop its string parsing and the `string_view` include.

The summarizer that builds these lists has to fill in the new fields. It probably has to set `lowest` on minimum entries such as battery minimums. I still need to look at whether anything stores or serializes Extreme and needs the new fields.

`find` still looks up by key, so I will document it as returning the extreme shown under that key.

Tests should check two things. First, a twin with LEGT and REGT yields the higher of the two maximums. Second, a minimum entry is never taken for a maximum of the same kind.